Text that is mostly Latin-1 letters and marks (accented European words, for example) takes a slower path than plain ASCII in the lexicon's character handling. Every non-ASCII byte goes out of line to be decoded, classified and case-folded, even for the common two-byte characters. The reader and the word comparison call these per character, so accented text pays a function call at each step. The wanted outcome is that two-byte Latin-1 characters decode, classify and fold as cheaply as ASCII does, with exactly the same results as today.

Today codePointAt handles only bytes below 0x80 inline and sends everything else to codePointBeyondAscii. charClass indexes a 128-entry asciiClasses table and otherwise calls classBeyondAscii. foldCase is wholly out of line, though its first two cases are plain arithmetic: ASCII A–Z, and 0xC0–0xDE except 0xD7. So for any accented letter, each character costs up to three calls. That is the overhead I want gone.

I'll decode the two-byte form inline in codePointAt, for lead bytes 0xC2 to below 0xE0 with a valid continuation byte, and leave the rest to the out-of-line decoder. Lead byte 0xC0/0xC1 overlongs, truncated input and a bad continuation still fall through to it, so they keep getting 0xFFFD exactly as now. For classes I'll widen the table to 256 entries and fill the upper half from the same switch classBeyondAscii uses. I'll make that switch a constexpr helper so the table and the function can't drift apart; 0x85 must stay LineBreak. foldCase becomes inline with the ASCII and Latin-1 cases, returns anything else below 0x100 unchanged, and leaves a foldCaseBeyondLatin1 for the rest, starting with the dotted and dotless I. The source file has to change to match: define latin1Classes, drop asciiClasses, and move the fold remainder.

One thing to check: latin1Classes is a runtime-initialised global. Any static initialiser elsewhere that classifies characters could read it before it is filled, so that needs a look. Tests should pin down the class and fold of every code point below 0x100 against the old behaviour. They should also cover decoding of 0xC2/0xDF lead bytes, a truncated two-byte sequence at the end of the string, a bad continuation byte, and overlong 0xC0 input.